When a note-length or time-unit parameter receives a raw value outside the beat-division table, the plugin stops the whole process on the failed assertion. That kills the host along with it. An out-of-range value should instead report the same broken-precondition text and then carry on. It should clamp to the nearest table entry: the last entry for values that are too high and the first entry for negatives.

Right now BeatDivisionIdx converts the parameter to an int and asserts that it lies in [0, NUM_ENTRIES(beatDivisionParamsTable)). A bad raw value therefore aborts, and the existing death test only checks that the process dies with that text. I am moving this to the non-fatal TAV_CHECK style that the GUI, Chord and Scale code are adopting. The check still reports the message, and when it fails the function returns 0 for negative indices and the last table index for anything too large. I clamp rather than fall back to a fixed default because the nearest entry is the least surprising value for something that overshoots a range. Passing the value through unchecked would index past the table.

The test stops being a death test. It includes BrokenInvariant.h and uses EXPECT_CHECK_FAILS, which checks both the reported text and the state afterwards. I first record mNoteLengthBeats after setting kLengthUnits to 16 and again after setting it to 0. Then I confirm that a raw 17 reports the failure and leaves the length equal to the value recorded at 16. I reset to 16 and confirm that -1 reports the failure and gives the value recorded at 0. I reset before the second case so that the case cannot pass just because the value never changed.